Several places in the code hard-code how long each kind of sensor answer must be: 84 bytes for the calibration table, 10 for identity. The same rules live apart in the decoders, the session and the fuzz checks. This lets them drift. I want one rule for expected answer length that every reader of answers obeys, so nothing accepts a frame the rest would refuse.

Right now decodeTableAnswer in the calibration table code holds its own kAnswerLength of 84: the 3E byte, the address, EF, 40 two-byte values and the CRC. It refuses anything of another size or with a bad CRC. The identity decoder has its own 10. The simulator's fuzz check repeats both numbers, and the bus session accepts framed answers without checking their length. Since the same fact lives in several copies, one can change and the others go stale.

I'm moving answer lengths into a shared AnswerLength header with expectedAnswerLength keyed by command code and firmware capabilities. The table decoder then asks for Cmd::ReadTable with default capabilities. The table length probably doesn't depend on firmware, so an empty set of capabilities is enough there. kFirstValue stays, because it is about where data sits inside the answer, not about the answer's size. The CRC check in decodeTableAnswer is left as it is. A test should show that a correct table answer still decodes, and that one a byte short or long, or with a bad CRC, gives nullopt.